When the host jumps, loops or stands still during playback, or when the slice length changes (a tempo, meter or triplet change), a glitch that is already playing keeps the length decided earlier. It then falls silent while waiting for the boundary or gets cut early. Glitches should always end exactly on the boundary that decides the next one, and live glitches should read what the record head writes now.

Right now a glitch's length is fixed when it is decided. `startPattern` works out how many boundaries remain until a decision, either the count or the next span's start, using inline arithmetic. Nothing checks later whether the clock moved under it. The engine remembers only `previousBlockStartTime` and `previousBlockSamples`, so it cannot tell that a block began away from where the last one left the record head, or that it cuts a different slice length. I'll record `expectedOffset` and `previousSliceLength` at the end of each block. I'll also set a `startedThisBlock` flag in `startPlaying`, so the first block isn't treated as a jump.

I'll move the boundary count into `boundariesToDecision`, which guards against a span of zero or less. `samplesToDecision` then turns that count into samples from the clock's current position. `followTheClock` compares the bar offsets modulo a bar, so a wrap isn't mistaken for a jump. It moves a live glitch's read position on a jump, and on a jump or a reslice it re-aims the remaining length. Recomputing every block instead would break stable glitches. A glitch that grows must read input where nothing was recorded. Tests should run odd host timelines and check for no silence and no early cuts.